The processor does not yet hand the host transport, the host parameters or bypass to the rack. Hosts bypass the plugin their own way, which drops the latency and cuts the sound with no fade. The rack also never sees the block's position or jumps. Hosts should bypass through the product's BYPASS parameter. The rack should get each block's transport position and a place to record band-display data.

Today the processor header keeps `transportFollow` as an int and nothing else for the rack. processBlock carries a placeholder comment where the rack should poll host parameters, and the position jump is computed and then ignored. The rack needs a position in its own form, `TransportPosition`, that stays alive across the block. When `transportFollow` is 0 the rack's copy must be marked as playing too, not just the JUCE position info. So I keep a `rackPosition` member and a `BandRecordList` member for the product module to fill. I narrow `transportFollow` to uint8_t because the rack's process signature takes it as `uint8_t&`.

For bypass, I override `getBypassParameter` to return the entry named "BYPASS" from the host parameter list, and null when the structure has none. Hosts that find it set it instead of bypassing us themselves, so latency and the fade stay. A test should check that the pointer is non-null when the default structure has BYPASS and null otherwise. Another should check that a jump or forced resync reaches `setPosition`.